The image checker rejects any driver whose base relocation directory is missing or empty. lld writes no .reloc at all when nothing needs fixing up, for example an all-RIP-relative driver such as the anchor driver. That image loads at any address as it is, but it fails today. The check should pass such images. It should still catch images really pinned to their ImageBase: those linked /fixed, those with a .reloc section the directory does not point to, and those whose directory is half-filled or outside every section.

Today CheckImage fails "base-relocations" whenever reloc.VirtualAddress or reloc.Size is zero. It then requires the directory to lie inside a section via section_holding. That treats "no relocations needed" the same as "relocations thrown away". The real signal for the second case is IMAGE_FILE_RELOCS_STRIPPED in the COFF characteristics, which /fixed sets. So I am adding a kFileRelocsStripped check on fh.Characteristics. I am also splitting the directory test. If both fields are zero, the image passes unless some section is named ".reloc", because then the loader would skip real fix-ups. If only one field is zero, the directory is half empty and fails. Otherwise the existing inside-a-section check stays. The header comment must describe the new rule.

The tests have to change because the sample image may or may not carry a .reloc. The old "noreloc" fault zeroed the directory, which could leave the image unchanged or, after this change, no longer trip the check at all. Each fault now has to change the verdict either way.

RejectsStrippedRelocations ORs 0x0001 into the characteristics at coff + 18. RejectsRelocSectionWithoutDirectory zeroes directory 5 and renames the last section to ".reloc". RejectsEmptyRelocationDirectory points the directory 8 bytes into section 0 with a zero size, so the fault is the half-empty case rather than the fully absent one. RejectsRelocationDirectoryOutsideSections now also sets a non-zero size (12), so it reaches the outside-sections check instead of stopping at the half-empty one. All four tests should expect "base-relocations".